Several places write cache and settings files by writing a fixed-named temporary beside the target and then renaming it. When test processes or threads write the same path at once, they collide on that one temporary and the write can fail. Every such write should succeed, leave one writer's whole file, and report why a write failed.

CVqxaReader::WriteBinFile writes the bytes through an ofstream to the target path plus ".tmp" and then renames that over the target. Every writer of one path uses the same temporary name, so two concurrent writers can truncate or rename each other's file. On failure it only reports "the cache cannot be written", with no cause. The game cache writer, the prefs saver, the image writer and the flag atlas cache each copy the same pattern with their own suffix (a pid-based ".new", ".new", ".part"). The pid in one of them does not help threads inside a single process. So rather than patch each copy, I point all of them at one shared routine in port/platform/files, WriteFileReplacing. It takes a list of byte pieces and fills in the failure reason as a string.

Here I keep create_directories and put the reason after the existing message. The fstream include then goes unused. A test should run many threads writing different content to one path and check that none fail and the result is one writer's whole text. It should also check that a missing folder gives the errno text, that a path naming a folder leaves the folder alone, that a null path fails, and that no ".part" files are left behind.